The command-line tool has no way to view or change the station's internet settings and upload profiles, and no way to turn a template plus the current data into a web page. Users who publish weather pages need both commands, named "internet" and "page".

Today main's command table offers station, export, export-auto, lists and the other existing commands, and at startup it only calls sq::InstallDataListHooks before it resolves the home directory from STRATOQUILL_HOME or the arguments. There is no entry point for publishing. I am adding two rows, "internet" and "page", that dispatch to RunInternet and RunPage. Those are declared alongside the other Run functions in the commands header and are implemented in their own cmd_internet.cc and cmd_page.cc files. The internet configuration probably needs hooks into the settings machinery, the same way data lists do. So I include publish/internet_config.h and call sq::InstallInetConfigHooks right after InstallDataListHooks, before any station is opened.

Keeping the install calls together at the top of main means every command sees the hooks, not only the new ones. That matters because other code, such as station creation, may save settings. Station new also now copies the sample templates into the Templates folder. If that copy fails, it only prints a warning and still reports success. A test should check that both commands appear in the help listing and dispatch correctly. It should also check that saving and reloading internet settings keeps the profile values intact.